During a slow swell the editor's level meters stop moving. The per-tick change falls below the meter's threshold, so the display sticks at a stale level. Meters should track gradual fades as faithfully as sudden ones, because a frozen meter misleads the user about the signal.

A fade of 25 dB over 10 seconds is about 2.5 dB/s, under 0.05 dB per 16 ms tick. The telemetry view probably decides whether to republish a meter by comparing the new level with the previous input rather than with what it last showed. If so, every step looks too small and the shown level drifts ever further from the real one. The fix is to measure the difference against the shown level, so small steps add up until they cross the threshold and the meter catches up. The threshold itself stays as it is, so tiny jitter still causes no redraw.

I'll pin this down with a test. It publishes a linear fade from -25 dB to 0 dB on both channels and pulls the view every 16 ms. At each tick it checks that the shown level stays within 0.1 dB of the true value. At the end it requires the meter's generation to exceed 100, which proves it kept republishing throughout the swell.